Every line-based command plugin (the trace, machine, figures and tool commands) carries its own copy of the same glue: a module-level pointer to the active line, and hand-written exported Check, GetTitle, GetMessage and Run entry points that look up the line by config, copy the title and colour, and clear the prompt and default. The copies drift, and any fix has to be made in each file. Each command should state only its lines, the modes it applies in, what it asks and what it does, with the shared plumbing done once for all of them.

In the trace command today, Check returns 0 when the mode is orModeTraceStopped or orModeTraceRunning and 1 otherwise. GetTitle looks up the line with kit::findLine, copies its title (or "?") and its colour. GetMessage does the same lookup, stores the result in the file-level `active`, fills the prompt with the title, clears the default, and returns orInputNone if nothing matched. Only then does it branch on the config name. Run checks `active` again before branching. Apart from the mode test, all of this is the same in the machine, figures and tool files.

I am moving that plumbing into a shared kit/LineCommand.h. Each file then fills in one kit::LineCommand, kit::command, with its kLines array, a mode predicate `applies`, an `ask` that receives the resolved line and the default buffer, and a `run` that receives the resolved line and the arguments. The predicate returns a plain bool. The trace file keeps its own whileTracing, which takes the mode and a const int pointer, and the idle-only commands use kit::idleOnly. Passing the line as a reference means the per-file null checks on `active` go away, so the header has to keep the old behaviour for an unknown config. That means returning orInputNone from the message step, orResultNothing from run, and "?" from the title. Presumably the header also tracks the active line between the message and the run and writes the prompt and cleared default before calling ask. I still need to confirm that.

The trace file's ask and run bodies do not change. stepFrom and stepTo stay in the anonymous namespace, and the namespace now closes after run so that ask and run stay internal. The other files change the same way. The tool file can drop its own dimension lookup in favour of kit::byConfig, and figures reads the colour with kit::readColour. Tests should pin down three things. Check must still return 0 in both trace modes and 1 elsewhere. Titles and colours must still come out per line. An unknown config must give "?", orInputNone and orResultNothing.